There is no way to check a running game server from the command line. The launcher can show server activity only through a separate external tool. Users want a console command that prints the current map, gametype and players of a server, defaulting to the local one on the usual port.

Today RunQuendry dispatches on the first argument to commands such as stop, scan, store and zip, and PrintUsage lists them. None of them asks a live server anything. Elsewhere, status querying is arriving as shared server code: QueryServerStatus, StatusReport and DefaultGamePort. The launcher uses it as a fallback when CODSA.exe is missing, and the main form gets a periodic status line. The console is the natural third consumer. I keep the command logic in its own StatusCommand unit, like RunStoreCommand, and give it the trailing args plus cout and cerr, so it can be tested without the process streams. I avoid inlining it in RunQuendry, which should only dispatch.

The usage text documents --host and --port and names the 127.0.0.1:28960 default, so the text has to stay in step with whatever StatusCommand parses. A test should cover the defaults, host and port overrides, bad or missing option values returning nonzero with text on cerr, and an unreachable server reporting its error rather than printing an empty report.